The fingerprint helper lives on the local registry class today (Registru::Amprenta, CititorRegistru::Amprenta, AmprentaFisier), so the command-line tool, the team registry and tests all reach into that class just to hash a grid. Fingerprinting should be a standalone utility that any code can use without depending on the registry.

Right now the readers-of-team test computes the grid fingerprint with Registru::Amprenta("grila") and passes it to InregistreazaFisaCompleta. Other tests and the grila CLI do the same, and AdaugaGrila even calls it through CititorRegistru. That ties anything needing a SHA-256 of a snapshot or file to the registry's interface. I'm pulling the hashing into its own header, registru/AmprentaSha256.h, with Octeti for strings and Fisier for paths. I'm keeping these as free helpers rather than adding more static members to the registry classes, because the server-side grid checks and the team code need exactly the same bytes. There's a parallel change to RegistruEchipa::Deschide, which now takes a Scop. It doesn't touch this file, but the callers elsewhere need that edit as well.

Here I only add the include and switch the call in Completa. The fingerprint value has to stay byte-identical to before. Otherwise existing grids registered on the server would no longer match, and the SecuritateTest cases expecting "t" and TV002 would flip. The tests as they stand should pin that down. I still need to check whether the old registry helpers should stay as thin wrappers or be deleted.